The wait-for-answer flow in the Rova Darar game defines two small helpers near the top of its file, one that plays a sound cue and one that reads a label's text. Their names are generic and match helpers in sibling files, such as the change-to-next-question flow, which also has a cue-playing helper. When several of these sources end up in one translation unit, the definitions collide and the build breaks. The file should build cleanly alongside its neighbours, with gameplay unchanged.

Today the file defines `play(const char*)`, which plays a cue through `AudioDevice` only if `AudioDevice::sExists()`, and `textOf(XGUI::UIControl*)`, which returns the text of a `UIStatic` or an empty string. They are used in `UpdateState` for the jellyfish tap cue, in `onRightNut` for the right-answer cue, and in `onWrongNut` to read the given answer. The change-to-next-question flow has its own `play` with the same signature, and other screens carry similarly generic helpers and constants. These helpers are probably in an unnamed namespace, which keeps them private only per translation unit. If the build merges source files into one unit, and that needs a look in the build setup, two identical `play` definitions in the same namespace are a redefinition error.

I'll give each helper a name tied to this flow and update every call site. Making them `static` would not help in a merged unit, and taking the file out of any combined build only hides the clash. Wrapping the helpers in a named namespace would also work, but it differs from the suffix renaming the sibling files are getting. The constants here, such as `kJellyfishReturns` and `kTapCue`, keep their names. I should still check them against the other merged files, because the other files also rename constants, for example `kBlank` and `kScreen`.

Behaviour must not change. The same cues play under the same `sExists` guard, and a non-label control still yields an empty string. The test that matters is that all of these files compile together in one unit. A quick check that the tap, right and wrong-nut paths still work covers the rest.